The stage mode's state sits loose on Application: its intro target, its run clock, the pause flag and the intro camera. Other scene families each keep their state together. Gather the stage mode's state the same way, so it is clearly owned and can be saved and restored as a unit.

Application already groups its scene families into members such as menus, title, sokai and battle. The stage mode is the exception: introTarget, framesUsed, paused and introCamera are four separate fields. ScopedProgramState has to copy and restore each one by hand, and it is easy to miss one. I'll move the four into one struct that sits next to IntroCamera and keep the same defaults: SceneNone, 0, 0 and a default camera. Application then holds it as stageMode, and ScopedProgramState keeps a single copy of it. The pause menu is shared with the sokai stage, and the struct's comment should say so, since paused is not used by stage mode alone.

This is only a rename of the access path, and behaviour stays the same. Every reader needs updating. That includes NormalRankPosition, InputTitle, DrawStage and the HUD and overlay pause checks, the monkey and segment helpers, and the tests that set or check these fields. In this test file, FinishRun and the name-entry picture test set framesUsed, so they move to stageMode.framesUsed. The existing expectations, such as the ranking time of 24123 frames, should pass unchanged.